The selection-end program test does its UI driving with its own private helpers. It finds the visible widget by name, picks a combo option with the mouse and keys, types into a field, waits for queued updates, clicks a list row, presses a tab button, saves and reads back the project file, and answers the Save As dialog. Other program tests need the same user steps, so this copy is duplicated and can drift. I want the test to use the shared user-action helpers instead, so that every program test drives the window the same way. The test's checks and outcome must not change.

Right now the test file defines in its anonymous namespace a `Shown<T>` lookup that returns the first visible child with a given object name. It also has `Choose`, which opens a combo box by mouse, arrows to the option and presses Return. There is `Settle`, which spins the event loop five times with zero waits, and `Type`, which clicks a line edit, waits for the text to be selected, types and presses Return. `Saved` triggers `actionSave` and reads the project file back. `List` finds the `SpeakerAnalysisTabEntitySelectionControl` table, `ClickRow` settles and then clicks the centre of column 1 of a row, and `TabButton` pulls the push button out of the tab bar property. The test body also starts itself by hand: it activates the window, waits for it to be active, clicks `continueButton` and the speaker tab button, asserts page 2 and settles. For Save As it calls `AnswerModal` with a lambda that selects a file on the `QFileDialog` and accepts it.

None of this is specific to this test. It is plain user behaviour, and other program tests probably need it too. Copies of it drift apart, for example in how long they wait or which column they click. So I am moving these steps into a shared `UserHands.h` and including it here. The test body will use `StartOnSpeakerTab()`, `ArrayList()`, `SaveAs(path)` and `SaveAndRead()`, and will keep calling `Shown`, `ClickRow`, `TabButton` and `Settle` from the shared header. I rename `List` to `ArrayList` and `Saved` to `SaveAndRead`, because as shared names the old ones are too vague. `List` says nothing about which table it means, and `Saved` hides the fact that it saves as a side effect. `SaveAs` wraps the dialog answering, so `QFileDialog` and `QFile` are no longer needed here. `BindableProperty.h` and `TabToolBarWidget.h` go too, since only `TabButton` used them. `QAbstractItemView` was only needed by `Choose`.

The other path would be to keep local helpers and only pull out the startup sequence. That leaves the duplication this is meant to end. I keep `UndoTexts` and `ShownText` local. They look at this test's own concerns, the undo stack texts and the text of a field. I'm less sure they belong in a header about what a user's hands do.

The moved helpers have to behave exactly as before, or the test's meaning shifts. `ClickRow` must still settle before clicking, because the list ignores clicks until a selection the program made has settled. `SaveAndRead` must still trigger the real save action and read the file named by `ProjectDefinition::Instance()->GetFileName()`. Otherwise the "project saved" case and the byte comparison against `saved` stop testing the file on disk. `StartOnSpeakerTab` should keep the active-window wait and the page assertion. A failed assert inside a void helper only returns from that helper, so it probably needs checking whether the test should also guard with something like `ASSERT_NO_FATAL_FAILURE`. I'll look at how the header handles that.

The remaining includes need checking. `QComboBox`, `QLineEdit`, `QPushButton` and `QTableWidget` stay for now. The file probably still uses some of them directly, and I'll trim any that turn out unused. `UserHands.h` itself must declare everything the test calls, in the `zorvpro::programtest` namespace, so the unqualified calls resolve.

No new test is needed. This test staying green with the same assertions is the check: two arrays added, `NumModules` 3 in the saved file, and for every way of ending the selection an unchanged undo history, an unmodified project and an identical saved file. If the shared helpers got any waiting or clicking wrong, this test would likely go flaky or fail, which makes it a fair guard for the refactor.